A run that is saved, reopened and played on should continue bit for bit as if never interrupted. Today the check plays on too briefly after reopening for a small divergence to show, and nothing checks determinism when outputs update while playing. Both should be covered.

In the KeptRuns test, the original node and the reopened one each play only 30 more steps, and the test expects an iteration count of 70. That means 40 steps were played before the save. A difference in restored state, such as a seed or some hidden buffer, may take longer than 30 steps to reach the output arrays. So the comparison can probably pass even when the reopened run has gone another way. I'll play both runs for 100 steps and expect 140. This keeps the same check, with a longer horizon.

Alongside this, the separate-process check gets a mode where "update output while playing" is committed on and the graph is evaluated while the nodes run, as a frame loop would. That mode is played in 3 pieces, and the test pins that it still ends in the same pattern as a single uninterrupted run.